Network setup currently stalls the interface. Saving static address settings, mounting the network share, checking the mount, reading the adapter name and setting up the SMB user each wait for their system command, and the SMB script sleeps a second inside, so start-up and every save freeze while a slow card or share is busy. These calls should return at once. Anything known without the system, such as the saved states and the first address, should be signalled right away. Commands should still run in the order requested, one after another. Repeated address saves during a slow copy should leave the newest settings in the system without copying each one.

Today the IP handling runs each command and waits for it before returning. The test double records those waits, and the existing tests compare the command list right after the slot call, with no event loop in between. The caller stays blocked for the whole length of a `sudo cp` into /etc/network/interfaces, a cifs mount, a `mountpoint -q` check, `ifconfig`, or the SMB user script with its `sleep 1`. At start-up these calls come one after another, so the delays add up.

I want the calls to hand their commands to a queue that runs beside the caller. Only one command runs at a time, and the next starts when the one before has ended. I could start every process in parallel, but the order matters. The mount has to come before its check, `chmod +x` before the script, and the copy of smbScript.conf only after the script has ended and the file has been written. A single ordered queue across all of the IP handling keeps the same order the blocking code had. It also means `ifconfig` and the second mount wait behind the SMB script, which is the behaviour I want pinned down. Results that depend on a command arrive later by signal. `sendNetworkPathIsMounted` goes out once the check ends, and the adapter name from `ifconfig` is stored when it arrives. Whatever needs no command, such as `sendNetworkPathState`, `sendStaticIpIsActive` and `firstIpFound`, is still emitted inside the call.

Address saves need their own handling. The file under /home/orvo is rewritten at once on every save, so queueing one copy per save would be wasted work. Instead, if a copy is already pending or running, I only mark that another copy is needed. When the running copy ends, one more copy takes the newest file. Three saves during a slow copy should therefore lead to exactly two copies, and no waits should be recorded.

Several edge cases need care. The SMB setup writes smbScript.conf only after its script finishes, so that file must not exist while the script is still running. The "runs once" check still depends on the files existing, and the quoting of names in userScript.sh must stay as it is. A later address save should pick up `auto eth0` from the `ifconfig` output that came through the queue. Nothing should run twice after the queue drains.

The tests need to change with this. `commandLines`, `networkPath` and `smbSetUpRunsOnce` move to QTRY comparisons. `commandLines` then waits until no child process is busy and waits a little longer, so that no stray extra command can slip through unnoticed. Two new tests are needed. The first holds the interfaces copy running, saves three times, and checks the single copy, the empty wait list and the newest file content, then releases the copy and expects exactly one more. The second plays the start-up sequence with the user script held running. It checks the order of the immediate signals and that the commands stop right after the script, then releases the script and checks the full order: the samba copy, `ifconfig`, the mount and the check, with the second mounted signal. The command double probably needs a way to keep a command running and release it later, plus a helper that tells whether child processes are idle. That still needs a look in the test support code.

Other handlers that wait on commands, such as time and update handling, keep their own tests. I only need to make sure the shared double still records waits for them.